The performance check against the PostgreSQL server is barely usable. Filling the server with the test records takes minutes, because the records go in one at a time over the network. The timing for opening the records page also mixes two things: the one-time cost of connecting and checking the schema, and the cost a technician sees each time they reopen the page. Beyond the check itself, reading records page by page on PostgreSQL is slower than it should be. I want the server filled quickly with the same data as before, and the first and repeat page openings reported separately. Page reads should stay fast on both engines.

Today the benchmark fills the server through the same `Fill` path it uses for the local engine, just with `RecordDialect::Postgres`. Going by how slow it is, that path probably inserts each `PerfRecord` with its own statement, so every row costs a round trip to the server. For the counts we want, that takes minutes before anything is measured. `Measure` then starts one timer, builds a single `RecordsDialog`, and prints one "opened in" figure. That figure includes whatever the store does on first contact, so it says nothing about reopening the page.

For the fill, I'll let the server generate the rows itself with `generate_series`, in a few set-based statements. The data has to match what `PerfRecord` produces, or the server numbers aren't comparable with the local ones:
- a stable id per n (md5 of n cast to uuid);
- times 300 seconds apart from a fixed start;
- four stations and kit serials cycling on n % 4;
- batches of 500;
- a FAIL with the count-direction reason every 50th row;
- the same set name and hash;
- the two parameter rows per record.

I'll add `ORDER BY n` so rows arrive in time order, which probably keeps the arrival column in step with `recorded_at` as the row-by-row fill would. Before inserting, the schema has to exist, so I'll call `MigrateRecordSchema` for Postgres first. Afterwards I'll run `ANALYZE` on both tables, so the planner has real statistics rather than the defaults of a freshly filled table. The existing `Fill` stays for the local engine. A count of zero gives `generate_series(0, -1)`, which is simply empty.

For the page, I'll time two openings in a loop, "first" and "again", restarting the timer each time. Each dialog is destroyed at the end of its iteration, so the second opening is a real reopen. The memory measurement after it is unchanged.

With realistic server timings visible, the keyset paging in `ForEachRecordPage` needs a fix. Its condition `recorded_at > ? OR (recorded_at = ? AND arrival > ?)` means the same thing as the row comparison `(recorded_at, arrival) > (?, ?)`. PostgreSQL, though, doesn't turn the OR form into a range start on the (time, arrival) index, while it does for the row comparison. SQLite handles row values too, so one form serves both engines.

The binding changes with the condition. The time is bound once instead of twice, the last arrival moves to `afterPlace + 1`, and the page size moves to `afterPlace + 2`. If a bind position is stale, results go wrong quietly rather than failing, so I'll check this carefully. The two forms only differ when a value is null, and the first page starts from sentinel values, so I need to confirm those sentinels still come before every real row.

Tests should pin down the paging itself on both engines. Records that share a `recorded_at` and span a page boundary must each be returned exactly once and in order. The first page must start correctly from the sentinel values, and a page size that divides the count evenly must end cleanly. For the benchmark, I'd check that the server fill produces the expected number of records and parameter rows, and that the page shows the same row count as the local run.